The autostart test file for the desktop build has grown into many small tests that each set up their own temporary directory and repeat the same checks. It also carries its own copies of helpers for reading and writing files, which other test files duplicate too. I want the same behaviour covered with fewer, denser tests: desktop-entry quoting, disabled-entry detection, writing, rewriting and keeping a user-disabled entry, removable-medium refusal and write failures. The file-helper copies should go, so the suite is easier to read and maintain without losing any assertion.

At present the file defines its own `read_file`, which streams a path through an `ostringstream`, and `write_file`, which creates the parent directories before writing. It pulls in `<fstream>` and `<sstream>` only for those two. The sibling login-item test has its own `write_script` and raw `std::ofstream` calls, so the same work is done in several places. I'll use the shared helpers in the `testing` namespace, probably beside `TempDir`, through `using testing::read_file` and `using testing::write_file`, and drop the includes. I still need to confirm that the shared `write_file` creates parent directories the way the local one did, because the sysfs fixture depends on it.

The tests themselves are split very finely. `autostart_directory` has three tests: absolute `XDG_CONFIG_HOME`, relative `XDG_CONFIG_HOME`, and reading the environment. These fit in one test, and the null/null case can sit next to the relative/relative case. `desktop_exec_argument` quoting and the entry text are also separate. I'll fold the quoting cases into a table of path and expected argument inside the entry test, and put the four required lines into a loop. The `<< line` and `<< path` streams keep each failure readable. `autostart_entry_disabled` gets the same table treatment, with an expected bool per entry.

The register tests tell one story across three tests: first write, then unchanged, then rewrite for a moved program, then keep a disabled entry. I'll run them in sequence against one `AutostartPlace` under `config/autostart`. That keeps the "creates the directory" check and the check that no temporary file is left. It also means the kept-off case now writes `Hidden=true` over an entry that `register_autostart` created itself. That is a more realistic setup than seeding a bare directory. To show that the disabled entry is honoured and not merely identical, I'll register a third, different path, `/opt/b`, and confirm both `kept_off` and that the file is byte-for-byte the text I wrote.

The two removable-medium tests merge into one table of program path and sysfs root. It holds the three mount-root prefixes paired with the empty sysfs, plus the real file paired with the fake sysfs marked removable. One point matters here: every removable case must run before any `written` case. Only then does `EXPECT_FALSE(fs::exists(entries))` still prove that refusal creates no directory. The `/mediator` near-miss and the fixed-disk sysfs go after that check, and both expect `written`. The direct `is_on_removable_medium` checks stay as they are.

The unwritable-directory test and the test refusing a relative path or a path containing a newline also become one test. They need separate `AutostartPlace` values: the first points under a plain file named `config`, and the second uses the temp root. One `TempDir` serves both.

Elsewhere, the login-item test at launch no longer needs its own removable-medium case, since the outcome comes from the same register function that this file already covers. I'll leave a comment saying so, move the single-outcome assertion into the fixture's `run_login_item`, and switch it to the shared helpers. Any other test files with similar one-check tests can be condensed in the same spirit. What the tests must still pin down is unchanged: every quoting example, every disabled-entry example, written, unchanged and kept_off with file contents, removable refusal leaving no directory, the prefix near-miss, the fixed-disk write, and the `cannot create` failure detail.